The test clip generator can only make audio that is silence with a short click at the start of every second. To check that playback speed changes leave the pitch alone, tests need a clip whose sound is a steady tone of a known frequency that can be measured.

Right now ClipOptions controls the audio through audio, channels, sampleRate and the junk-AAC stream option. The sample loop always writes silence plus a 5 ms burst at the start of every whole second of media time, on every channel. You can't measure a pitch from that: the burst is far too short and sparse, so zero crossings over the written sound say nothing useful about frequency. I'm adding a toneHz field that defaults to 0, so every existing clip keeps its clicks. When it's set, the generator writes a half-scale sine at that frequency.

The phase comes from the absolute sample index (first + k) and not the position within the second, so the tone stays continuous across frame and second boundaries. The header comment has to mention the tone option. The speed test then counts sign changes and expects about 1000 Hz at any speed up to 2x.